Text fields currently let through characters that the device cannot store. Anything outside the Windows-1250 code page, such as a CJK character or an emoji, is accepted. It is only discovered to be a problem when the image is written, if it is noticed at all. Leaving such a field should refuse the text and bring the user back to the field's tab. The message should name the offending character and its code point. Czech letters and '€' must stay allowed. The on/off name clash should still be reported only once, without relying on the image-loading state.

Today `CheckFieldRule` validates a field against its character set, keywords, numeric range and so on, but it never asks whether each character has a Windows-1250 code. A station name like "Chata 😀" therefore passes. So does an impulse length with a stray "日". The rule table's rejection messages already carry a tab so the form can switch to it, and I want the new refusal to follow that path. The wording should be "Text obsahuje znak '日' (U+65E5), který nelze uložit do EEPROM. Lze použít pouze znaky kódové stránky Windows-1250." It should come with tab 0 for `tabJmenoStanice` and tab 3 for `tabOUTimpulsLEN`.

To give that tab generically, the field table needs to know which main-window tab each text control stands on. I'll add an optional tab to `TextFieldInfo`: 0 for the general fields, 1 for phones, 2 for inputs, 3 for outputs, and none for the hidden-frame fields like `eeExistTime`. Those hidden fields keep being refused without a tab. Since the field table already records each control's length limit, the per-column length numbers in the row layouts look redundant. They can probably come out of `RowColumn`, though that still needs a look at each use.

The encoding check has to run before the numeric check. Otherwise "1日" in `tabPrepnoutJTSCislo` would get the generic "not a number" message instead of naming the character. The decoding must handle multi-byte UTF-8 correctly, including four-byte sequences like U+1F600, so the message quotes the whole character and not a stray byte. "Žluťoučký kůň €" must pass, which confirms that '€' maps into the code page and that Czech diacritics do too. The memory usage counter also needs a decision for unencodable text. I'll count each such character as one byte, which matches what the form test expects for "日本" on the station name.

Separately, the on/off clash handling has been abusing the image-loading flag. `FieldRuleContext::imageLoading` tells the rule to skip the clash check. `FieldRuleResult::imageLoading` tells the form to turn image loading on after a reported clash, so that when focus bounces to the partner field the clash isn't reported again. The form tests even asserted `form.imageLoading()` flipping true and back. That conflates two things. If a decode were in progress, a clash check could switch it off. I'll rename the context field to `skipClashCheck` and the result field to `clashReported`. The form then keeps its own "clash already reported" state, and image loading becomes a scoped guard (`ImageLoadingScope`) used only by the decoder. I prefer this to keeping the flag with a comment, because the old coupling is exactly what makes the bounce logic hard to reason about.

The test helper `withLoading` becomes `withClash`, and `PrintTo` prints `clashReported`. The clash table cases keep their expectations: a reported clash yields true, an accepted text yields false, and a skipped check returns accepted with false. The bad-character case "a\"" still produces the plain character-set rejection with the check skipped.

The tests should pin down three things. First, the exact message text with the quoted character and an uppercase U+ code point, both for a BMP character and for an astral one. Second, the tab attached to each rejection. Third, that an all-Czech string including '€' is accepted. At the form level, leaving the field should show the box, then switch the tab, then restore focus, in that order. The dialog check for a row field should also reject an emoji.